Every scan starts a dedicated reading thread, even when only a few new lines were appended since the last scan. For that ordinary case, creating the thread and waking the two sides costs more than overlapping reading with parsing saves. Reading ahead in the background should happen only when a scan has much to read. Small scans should read on the caller's own thread. Pieces, their order and offsets, the padding, and the skipping of unopenable or empty files must stay exactly the same either way. Scans run often, so this overhead adds up.

Today the `ReadAhead` constructor always starts `thread_` running `run()`, which calls `readAll()`. That one function walks every source, opens it, seeks to its start, and loops reads into buffers obtained with `take()`, handing each full buffer over with `hand()`. All of the reading state (source index, descriptor, offset, current buffer) lives in local variables of that loop. So there is no way to do the same work in smaller steps from `next()`.

I want both modes to share one reading routine. I'll turn the loop into `fill(Buffer&)`, which reads until the buffer has no room for another full `readBytes_` read or the sources run out. The position moves into members: `source_`, `fd_` and `offset_`, with `made_` next to them. Then `fill` can stop mid-file and resume on the next call. `run()` becomes a loop of take, fill, hand (only when pieces exist), stopping when `source_` reaches the end. In the foreground case, `next()` clears `parsed_`, makes it on first use with a new `make()`, fills it, and returns its pieces without taking the mutex at all. An empty span still means the end, because `fill` only comes back with nothing once every source is exhausted. A second background-only class or a virtual interface would have copied the open/seek/read/extend-piece logic, which is exactly what must not drift. A flag keeps the caller's loop identical.

Edge cases follow from this. The destructor must only signal and join when `thread_` is joinable. Because a foreground reader can be dropped mid-file, the destructor must also close `fd_` if it is open. The constructor now starts the thread in its body instead of the initializer list, so every member exists before `run()` touches it. The `thread_` comment must say that. Unopenable files still advance `source_` and are skipped. The class comment and the constructor signature gain the `background` parameter.

The caller, `Scanner::scan`, sums the bytes to read and passes `bytes > chunkBytes` through `read`. Its header comment changes from "something to read" to "much to read". The test should run the same scenario with both `background` values. It should check list order, contiguous offsets from each start, non-empty pieces, the reassembled contents, and the skipping of empty or unreadable files.